When the folder name or total-files label in a pane changes, screen readers announce the text twice, once as the label and again as its description. The text should be announced only once, so accessibility output is not redundant.

In PaneWidget::apply, the FolderName and TotalFiles updates set the label text on m_folderName and m_totalFiles. They then copy that same text into setAccessibleDescription. A QLabel already exposes its text as its accessible name, so assistive tools probably read the value twice. The description adds nothing, and it is reset on every update. The fix is to stop setting the description and keep only setText, which also turns the braced blocks back into single statements.

I don't set a different, real description instead, because there is no extra information to give. Whether the description is set anywhere else, such as where the labels are created, still needs a look so that no stale copy remains. A test should check that after apply with these flags the labels show the new text and their accessibleDescription stays empty.